The File menu's dialogs are awkward to use. Open and Save As always start wherever the system puts them, not near the world being edited. The first Save of a new world proposes nothing, although worlds normally live in the samples folder. A name typed without ".lwf" is saved exactly as typed, so Open's filter then hides the file. There is also no quick way back to recently opened worlds. Open should start in the current world's folder, and Save As should propose the current file. A world never saved should be proposed in the samples folder, and a bare name should get ".lwf". The File menu should list recent worlds across runs.

Today the editor keeps the world as a public field, with `Saved` and `CurrentFile` beside it. Every place that changes the world has to refresh the view by hand. `LoadFile` and `newWorld` both call `ScaleLand`, `checkZoomMenu`, `hideMarkers` and `Render2D`. The tests write straight into `e.world` or `e.Saved` and then call `Render2D` themselves. Before adding start folders and recent files, I want the world behind a document object that the view follows. Loading and New then become `document.replace(...)` plus `document.savedAs(...)`, and the refresh lives in one place. I could keep the raw fields and add more manual refresh calls, but each new command path, recent files included, would be another spot to forget one. So the tests move to the document's operations: `replace`, `setSaved`, `change`, `place`, `changeSettings` and `setZoom`. They read state through `world()`, `document.Saved()` and `document.CurrentFile()`.

The file dialogs currently take only a parent and a filter. I am adding a start path to both. For Open it is a directory set with `setDirectory`. For Save it is a proposed file name passed to `selectFile`, but only when non-empty. The editor decides what to pass. A world never saved proposes `samples/world.lwf` under the program folder. Save As on a saved world proposes the current file. Open starts in the current file's folder. What Open receives when the world was never saved still needs a look, because `setDirectory` with an empty string may not land anywhere useful.

For the missing extension, the existing test even notes "no extension is added" and expects the file under the bare name. I will set a default suffix in `prepareFileDialog`. The suffix comes from the filter's first pattern after the `|`, up to any `;`. It applies only when that pattern starts with `*.` and has no second `*`, so a wildcard-only filter gets no suffix. Doing this on the dialog, not after it returns, matters. It means the overwrite question is asked about the name actually written, not the bare one.

Recent worlds are stored as settings keys `RecentFile1` and up, at most eight. A world opened from the command line is remembered as well, through `rememberRecent`. Recent entries are written to settings during normal use, so the close-question test can no longer assume nothing is written until exit. It should check that `WindowState` is written exactly when the window really closes.

Some existing tests shift slightly. In the New test, changing the sky through `changeSettings` probably marks the world unsaved. I mark it saved again so the test still covers New on a saved world with no question asked. Tests that placed a text or cube by assigning into arrays now call `place`, and the zoom test uses `setZoom`.

The save test should pin several things. The first Save proposes `samples/world.lwf`. Typing "first" yields `first.lwf` as `CurrentFile`, in the caption and on disk. A second Save shows no dialog and writes the edited text. Save As then starts at that file, and Open starts in its folder. For that the fake dialogs need to record each call's start path in `startPaths`.